Each screen file carries its own identical copy of the small `bits` float-to-word helper and the `call` wrapper around `abi::call`, and one also has a `u32` loader. The copies can drift apart and add noise. Every screen should use one shared definition instead.

Right now this file defines `bits`, which bit-casts a float to `std::uint32_t`, and `call`, which forwards rdram, the context, the function and the argument list straight to `abi::call`. The same two definitions are repeated word for word across many screen files. Any fix to one copy would have to be repeated by hand in all the others. I'm putting them in a shared screen_helpers header under a `screen_helpers` namespace. Each file then pulls them in with using-declarations, so existing call sites keep calling `bits(...)` and `call(...)` unchanged. I prefer this to renaming every call site.

The file that also had a local `u32` takes `screen_helpers::u32` the same way. These helpers now live in a header shared by many translation units, so they must be inline or otherwise kept from clashing at link time. I need to check the header for that. I also need to confirm that the `call` signature and `abi::call` forwarding match exactly. A build of every screen file is the real check, and behaviour should not change.